When a user edits a contact type, for example renaming "Email", and another program changes that same contact type's description while the details dialog is open, pressing OK silently overwrites the other program's change. Other records, including the user's own record, already warn about such conflicts. Contact types should behave the same way. The user should be told "This contact type was changed by another program while you edited it." under the "Contact Type Details" caption. They should then be able to cancel and keep editing, reload the stored value, or save their own text anyway.

The unseen-changes tests already cover contacts and the User record. The User test expects the message "Your own record was changed by another program while you edited it." and leaves the stored FName as "Me". The contact type details dialog, ContactTypeDialog, is opened from ContactTypesDialog via its Edit button. It probably writes the Description back on OK without checking whether the row changed since the dialog loaded it. So a concurrent edit is lost with no prompt.

I want the contact type dialog to reuse the same three-way conflict prompt the other editors use. I'd rather not invent a contact-type-specific check. On OK, it should compare the loaded description with what is in the database now. If they differ, it asks with the contact-type wording and the "Contact Type Details" caption. Cancel returns to the dialog with the user's typed text intact and nothing saved. The second choice reloads, so the field shows the other program's value and the stored row stays untouched. The first choice saves the user's text over it. After a reload, the dialog's baseline has to become the freshly read value. Otherwise the next OK would still see a mismatch against the stale original.

That baseline reset matters for the edge case where the other program changes the row again after a reload. That second change must raise the prompt again and not be missed. The test therefore makes one outside edit, cancels, reloads, then makes a second outside edit and overwrites. It expects exactly three prompts. I also have to confirm that the contact type dialog exposes DescriptionField and OkButton, and that the list dialog exposes List and EditButton, so the test can drive them. The conflict text and caption need to live wherever the shared prompt takes its wording.

The test should open the list, select "Email" by its name, and drive the details dialog through ModalDriver. The message boxes get scripted as Cancel, SecondChoice, then FirstChoice. It checks that the field still reads "E-mail" after cancel, and that it reads "Mail" after reload with the database also holding "Mail". It checks the last prompt's text and caption. Finally it checks that the stored description ends as "E-mail" after the forced overwrite of "Post".